The link-settings form tests for opening the dialog and changing the PLC type are packed into two table-driven tests. Each row encodes selection, current type, message and serial fields as bare numbers, with a sentinel meaning "the previous type". When a row fails, the report does not say which behaviour broke, and the tables are hard to read or extend. Please split these checks into separate tests, each named for the one behaviour it covers. Every current check should stay covered, and a failure should point straight at the rule that broke.

The fixture has a `Reset()` that reassigns `m_settings`, reseeds the stored serial choices and sets `m_state.m_currentPlc` to a stored `m_previous` type. The constructor calls it, and both big tests call it again at the top of every loop iteration. Each case is checked through an `Outcome` struct and an `Expect` helper. `Outcome` holds selection, current, message, serial and shown, and `current` is either a list position or `kPrevious = -1`, which `Expect` turns back into a freshly built "Previous" PLC. Two tests loop over arrays of these: one over the stored index when opening, and one over the chosen type when changing. The opening test also swaps `m_types` entries in and out for the "refused entry 0" row. The result is compact, but a failing `EXPECT_EQ` inside the loop gives no row number. A reader has to decode `{kToshiba, kPrevious, refused, kStored, {5, 1, 0, 1}}` to see that it means "a refused type keeps the previous type and serial".

I am going to drop the table machinery rather than, say, add `SCOPED_TRACE` to the loops. The rows are not variations of one rule. They cover the normal open, an index beyond the list, a refused type on open, the first of two same-name types, a refused type on change, and defaults outside the lists. Each has its own setup and its own interesting assertions. Separate `TEST_F`s named for those rules read better than one generic assertion shape. Once the tables are gone, `Reset()`, `Outcome`, `Expect`, `kPrevious` and `m_previous` have no users. The constructor can set the stored serial choices and the "Previous" current type itself, because gtest builds a fresh fixture per test.

The opening test keeps the file-order names and the compact/expanded toggle, and asserts the stored FX2N case directly: selection, current type, empty opening message, `kStored` serial, shown `{5, 1, 0, 1}`, and that `m_plcTypes` still equals `m_types`. A second test covers an index beyond the list. Cancel restores index 100 and the serial, OK stores index 0, and stored 6, 100 and -1 all open on entry 0 with Modbus defaults. Inside that loop the test itself resets the baud code and current PLC, since I no longer have a reset helper. A third test covers opening on Toshiba. It checks the message, the selection, the previous type kept by name, and the `kStored` serial. The same test then swaps Modbus and Toshiba so that entry 0, standing in for index 100, is the refused one.

For changing the type, one test selects FX2N and checks the defaults and both indices. It then changes parity and selects the second FX2N, and checks that the first FX2N becomes current, the index follows the choice, the serial returns to the FX2N defaults, and OK keeps the index and clears `m_plcTypes`. A separate test selects AB(SLC500) after altering baud and parity. It asserts the refusal message, Modbus still current, both indices at the SLC500 position, the selection following, and Modbus's defaults re-applied.

The odd-defaults case moves into the existing "outside the lists" test, which I rename to cover serial defaults too. After opening with parity 5 and data bits 2, selecting the odd type makes it current. The fields stay `{8, 2, 0, 5}` and nothing shows as selected. That is a slightly different starting point from the old row, which had set baud and parity to 0 first, but it pins down the same rule.

What the tests should lock in is what the old rows asserted. Refusal leaves the current type and serial alone, or re-applies the current type's defaults on change. The index and selection follow the user's choice even when refused. Same-name types resolve to the first. Defaults outside the lists leave fields untouched and show no selection.